Some message boxes have no caption of their own. Today such a box shows the program's name in its title bar, because the window system fills an empty title in. The title bar of these message kinds should stay blank, as intended.

TFormMessage takes its title from LayoutMessageBox. Right now it passes layout_.caption straight to setWindowTitle. For kinds whose layout has an empty caption, Qt gets an empty title. The window system then shows the application name, so the box looks captioned when it should not. The layout itself is right. The trouble is only how an empty string reaches the window title.

I'll keep the layout as it is and change only what reaches setWindowTitle: a single space when caption is empty, otherwise the caption as now. This prevents the fallback and shows nothing visible. I'll add a short comment giving the reason, because a lone blank otherwise looks like a mistake. Non-empty captions must come out exactly as before. A test should check that windowTitle() for an empty-caption kind is not empty and has no program name. It should also check that a captioned kind keeps its text unchanged.